A freshly started picture-decoder child is slow on its first page. When the player asks for the first page, the child is meeting its heap memory for the first time: the document's bytes and the renderer's buffers all land on pages that have never been touched. Those first-use page faults cost more than decoding the page itself. A child that has already rendered a few pictures is much faster because it keeps that memory. We want a new child to be ready as soon as it can be, so the first page costs about what later pages do. It should use the idle time before the first request to get there.

Right now Serve only changes malloc's behaviour once the first Page request arrives and paging is still false. At that point it uninstalls ResultPixels and calls mallopt to raise M_MMAP_THRESHOLD to MaxHeapBuffer and M_TRIM_THRESHOLD to PictureLimits::MaxBytes. After that, large buffers come from the heap, and freed memory below the trim threshold stays in the process. So the second page onward reuses memory that is already faulted in. The first page still pays for every fault, and so does the Open that comes before it. The mallopt settings don't exist yet when the document's bytes are read. The slowness comes from how late this happens, not from decoding.

I'll move the two mallopt calls to the start of Serve, before the request loop, in a small function. That function then mallocs a warm-up block of 16 MiB, writes one byte per page (using sysconf(_SC_PAGESIZE)), and frees the block. Because the mmap threshold is already raised, the block comes from the heap and not from a one-off mapping, and the trim threshold stops free from handing it straight back. A later Open or Page then finds memory that is already mapped in. I could pre-size the reader's own buffers instead, but that would tie this code to each reader's internals. Warming the general heap covers both the file bytes and the renderer's buffers. The ResultPixels uninstall stays where it is, at the first Page, with the comment pointing to the new function.

There are edge cases. If malloc fails, the function just returns, and the mallopt settings still apply. The loop checks a stop predicate on every page, which I pass as platform::ChildSide::waiting, so touching stops once a request is pending. I'm assuming waiting means "a request is pending", and I need to check its semantics and cost in ChildSide, since it runs once per page. A request that arrives early then waits at most one page's write. If the stop fires partway, the block is freed after only partial touching, and that is fine. Since the volatile pointer has to be cast back for free, I need cstdlib, and functional for the predicate.

Tests should check that the first page still decodes correctly and that a Probe or Open that arrives immediately is not held up until all 16 MiB are touched. Where possible, a test could also confirm that the trim threshold keeps the heap resident after the free.